The HVAC efficiency table can already hold a value the simulation does not accept, for example a static pressure of 25 in. w.g. left over from an edit made before these ranges were checked, or from a hand edit. Today Update only checks the cells the user changed, so saving an edit to another system writes that bad value back out unnoticed. Update should name the out-of-range value, whichever system was edited, write nothing until it is fixed, and save normally once it is corrected. This should hold in both IP and SI projects.

In editedTable each cell is compared with what was shown. If the text is unchanged, the loop skips to the next column at once. That skip passes over the format check from hvacValueFault and also over the simulationRange/engineTakes check. So a value the table already held outside its range is never judged. It only surfaces if the user happens to retype that very cell.

I'll keep the skip, but move it below the range check. I'll compute a changed flag first. The text fault check runs only when changed is true, because an untouched value should not be refused for its form. Only the range check applies to every column that has a simulation range, changed or not. After it, unchanged cells continue without touching the record. The refusal text stays as it is: "System N, <heading>: \"<text>\" is outside the <range> the simulation takes." The range is given in the project's units through engineRange, with zeroMeaning cleared. I could instead validate the whole table on load, but judging at Update keeps one place that decides, and it puts the message in the context the user already gets refusals in.

The test edits system 9's static pressure in the shipped table to 25 / 6220 and writes that table. Then, for each unit system, it edits the first cost of row 3 and saves. The save must fail and name system 9 with the IP or SI bound, and the file must stay byte-identical. Next it corrects row 8 to 1.5 or 373, saves, and expects system 9 to read 1.5. Last, it rewrites the bad table for the next pass.